Price alert thresholds and typed amounts are read leniently today. A typo like "401..5" is silently read as 401, and signs, blanks and trailing junk are skipped or ignored. Any input that is not a clean decimal should be refused whole, with a message saying how many decimals are allowed. Amount fields should follow the same rule, and the fuzz harness should keep checking it.

ReadScaledDecimal skips leading blanks, takes an optional sign, reads digits and one fraction, and ignores whatever follows. Extra fraction digits are cut, and no digits at all reads as 0. So "401..5" becomes 401 and "-1" becomes a negative threshold. ParseAmountText checks its characters on its own, then hands off to strtod. I want one strict reader in the shared text module that both places call. It should take only digits, at most one point, at most `decimals` fraction digits, and digits on at least one side of the point. It returns the value times 10^scale in 64 bits and refuses anything above 10^12 whole units. Price alerts wrap it to keep the int32 field, and use the stock's pricedot for the decimals, falling back to four. They also get a distinct bad-number message, kept apart from the empty-field message.

In the fuzz harness, calls to the old reader have to move to the new one, and the harness should abort if the reader ever returns a negative value. Unit tests should cover the accepted cases ("40.", ".5", "007", the 10^12 edge) and the refused ones ("401..5", "1.2.3", ".", "-1", "", blanks, exponent, "+1", full-width digits, too many decimals, a scale below the decimals). They should also check that the output stays untouched on failure.